The operation-type list is seeded with the common Hungarian field operations, but without normal-hectare factors. The help text tells users to give a factor by adding a new type with the "+" button ("Új művelet meghatározása"). Doing that for a name that is already in the list creates a second type with the same name in the same category, and the starter type keeps no factor. The dialog should let the user pick one of the category's existing types, or type its name (case and blanks aside). After the user confirms, it should give that type the factor, unit and extra value instead of adding a duplicate. The ploughing starter types should also record their depth as the extra value.

Right now the Ujmuv dialog has a plain edit box for the name. Saving always adds a new row to Normalhektar.db with the next free code. The starter types from StarterOperationTypes() come in with a zero factor, and the three ploughing entries have a zero extra flag. The help text from NormalHectareText() sends users to the "+" button to enter the factors, so following the help produces a duplicate name next to the starter row. That is the cause: the dialog has no way to act on an existing type.

I want to turn Edit1 into a combo box that lists the selected category's types, refilled by a ComboBox1Change handler. When the typed or picked name matches a type in that category, ignoring case and surrounding blanks, the dialog asks whether to use the existing type ("már szerepel ebben a kategóriában"). On yes, it writes the factor, unit and extra value onto that row and adds nothing. I prefer this to simply rejecting duplicates, because rejecting would leave users no way to set a starter type's factor. I also prefer it to a separate edit form, because the help text already sends users to this dialog. The help text has to describe both paths, and the ploughing starters get extra = 1 because ploughing records its depth.

The same name may still exist in different categories, so a name no longer identifies a type. The tests that drive the recording form should therefore set DBLookupListBox1 to Table2's Kod rather than its Muv. The lookup's key field probably needs the same switch on the form side, and that still needs a look. Matching is only within the chosen category, so a same-named type elsewhere must not trigger the question.

The test in ANewTypeTakesTheNextCode gets a third dialog run. It picks the second category, checks that Edit1 offers "vetés (gabonavetőgép, sorba)", and types it with a leading blank and a capital. It enters 0,8 and picks unit item 1, which the test expects to be stored as "nha/t", then answers yes. The test should pin that the row now holds Nha "0,8" and Tip "nha/t", with exactly one row of that name. It should also check that mélyszántás carries Extra "1". The code-numbering assertions stay as they are.